Idle stream processors behave badly in two ways. First, each one reads new entries with a 1 ms block, so an idle processor effectively spins. With many processors, say a hundred, they hold the GIL almost continuously, which starves the node's event loop and each other. Idle processors should cost next to nothing, and a stop should still take effect within a short, bounded time. Second, when the server is temporarily refusing writes, it also rejects PING. A processor connecting at that moment fails outright, when it should note the failure and keep waiting.

Today `read_new` calls `xreadgroup` with a count of 1 and a block of 1 ms. The comment says this is so a cleared run flag is seen at once. The cost is that every idle processor comes back from the server almost immediately and loops, taking the GIL every time. That is harmless with a few processors. With a hundred of them the node's loop gets starved. I want a longer block, kept in a named constant next to the other timing constants such as `kEndingPoll`, and I'm choosing 100 ms. That caps how long a stop waits before the loop sees the cleared flag, and it cuts idle wakeups by about two orders of magnitude. I'm not moving to an unbounded block, because then a stop could hang until an entry arrives. Both comments need updating so they stop promising that the flag is seen at once.

In `connect_processor`, a failed `ping` is retried only when the processor has been served before, the error is a lost connection, and the processor is still running. In every other case the error is rethrown. A server that is refusing writes for now (MISCONF) rejects PING as well. It is reachable, so it should be waited on even on the very first connect. I'm adding `writes_refused_for_now` as an alternative retry condition, still gated by `still_running`. In that case the recorded failure should carry the server's own message through `told_text`, because the generic connection text would be misleading. I should check that these helpers handle the error type that `attempt` returns.

Tests should pin three things. An idle read passes the new block value. A MISCONF error on the first ping leads to a noted failure and a pause, then success once the server recovers. A non-retryable error on a first connect still raises.